Patched module downloads write the rebuilt file on the same thread that decodes the patch, so disk writes slow the decoding. Rebuilt bytes should be written beside the hashing instead. A disk failure there must still fail the download exactly as a full download does: report a staging-file error carrying the disk's own message, leave the installed file untouched and leave no staging file behind.

Today `PatchSink::Rebuilt` hands each piece to the `BackgroundHasher`, using `FeedStable` when the applier's buffer is stable and `Feed` otherwise. It then opens the `StagedFile` lazily and writes the bytes synchronously on the downloading thread. For stable output the bytes already stay put until `Drain`, so the hashing thread can write them as it hashes them. I'll give the hasher an optional callback for stable pieces, called in order after hashing, plus an atomic "stopped" flag. That keeps the hasher generic instead of teaching it about staged files. Non-stable bytes still go through `Feed` and are written on the downloading thread, because their buffer is reused. Because the callback writes to `staged_`, the staging file must be opened before the first `FeedStable`, so that step moves ahead of the feeding.

A write error on the hashing thread goes into its own slot. That slot is only read after `hasher.Drain()`, when it is folded into `file_error_` unless an earlier error is already there. The downloading thread polls the atomic flag so it can stop early. `Restart` does not take back bytes already written, so I still need to check how the restart paths treat the staged file. The test arms a failing `Write` on the `.new` path with ENOSPC. For that, the fake writer has to support armed failures without recording each write in `calls`. The test then expects a `StagingFile` error whose description holds the disk message, an unchanged installed file and no `.new` file.